An outline with two vertices has only one real edge: its closing edge runs from the first vertex to the last, which is the same segment. The description of the outline still builds and stores that duplicate, and only the overlap test (`outlinesMeet`) knows to skip it, using a private count of its own. Any other code that walks an outline's edges can count the segment twice or disagree with `outlinesMeet`. I want the outline itself to say how many distinct edges it has and to build only those. Overlap results, the bounding box and the `shallow`/`longEdges` flags must stay as they are.

Today the `Outline` constructor runs one loop over all n vertices. That loop fills `edges[i]`, taking vertex i to i + 1 for the inner edges and vertex 0 to vertex n − 1 for the last one. The same loop also widens loX/hiX/loY/hiY and folds each edge into `shallow` and `longEdges`. For n == 2 the last edge is the same segment as the first, so a duplicate gets stored. It does not change either flag, because an edge folded in twice gives the same result. `outlinesMeet` works around the duplicate with a local rule: two vertices means one edge. That rule belongs to the outline, not to one caller, and nothing stops other code from walking `n` edges.

I'll give `Outline` a small const method that returns the distinct-edge count. It returns 1 when n == 2, and otherwise n. The edge loop in the constructor and both loops in `outlinesMeet` will use it, and the comment explaining the rule moves next to the method. I considered just keeping the local counts in `outlinesMeet`, but that leaves the duplicate in `edges` and the rule in two places.

The bounding box has to keep covering every vertex, so it gets its own loop over n. If it stayed tied to the edge loop, a two-vertex outline would stop at i == 0 and never see the second vertex. A one-vertex outline still gets one edge, the zero-length closing edge from vertex 0 to itself, so `longEdges` stays false there as before. That case may come up more often now: `wrapThreeHeights` in another file is changing its single-height case, and it now writes one position and returns 0 instead of returning -1. What those results mean for callers still needs a look. I'll also note on the `edges` member that only the distinct edges are set.

Tests should check three things for a two-vertex outline: the box spans both vertices, the flags match the old values, and `outlinesMeet` gives the same answers against segments and polygons. One-vertex and three-or-more-vertex outlines should be unchanged.